When a window is shown on a screen that is not 15 twips per pixel, the resolution rescale resizes and repositions the ordinary controls and scales their fonts. It leaves windowless lines, shapes and labels alone. Those that were placed in design twips therefore stay at their old size and place while everything around them moves, and a label's text keeps its original font. The wanted outcome is that these windowless elements scale along with the rest of the window, with labels following the same font rule as controls. Tests also need a way to watch which window is being rescaled, and when.

Today adapter_resolution counts itself and reads the twips-per-pixel factors. It saves each placed widget's font, then for each control with a positive point size it applies the font rule. That rule switches the family to Arial when the scaled size is under 8 points, and scales the size by kx. After the font, it rescales the control's twips rectangle by kx and ky in single precision. Only QWidgets in the controls list go through this loop. The windowless elements of the client area (lines, shapes and labels) never do, so a form with them is laid out inconsistently on a non-15-twips screen.

The element base class already has a virtual mettre_a_l_echelle(kx, ky) that rescales its place. For lines that means the end points, for the others the rectangle. So I only need to walk elements_sans_fenetre(fenetre.client()) after the control loop and call it. I should skip elements whose place was given in pixels, since a pixel placement is meant to be the same on every screen. The base class gets a place_en_twips() flag for that, set when the element is placed through placer_twips. A label also needs its font adapted. Rather than copy the font rule, I'll pull it out of the loop into a lambda, police_adaptee, that returns the input font unchanged when its size is not positive. The control loop still calls setFont only when the size is positive, so controls keep their current behaviour.

For tests I add observer_adaptations. It stores a std::function that is called with the window at the start of each rescale, and an empty function stops it. This lets a test log the order of rescales and unloads, and whether the notice was visible at each step. The call sits right after the counter increment, before any scaling happens.

A test should lay out a window on a screen at some other resolution and compare it with the reference. It should check the client size, every control, and each windowless element (line end points or rectangle) to within a pixel, and check that fonts are scaled by kx. It should also confirm that pixel-placed elements stay put, and that the observer sees each window once per rescale.